The tool palette test only checks one hover and click, on the pencil. It never checks what happens when the user moves from one tool back to another. Going back to the rectangle should light its cell under the pointer and show "Rectangle Tool" in the help tag. The click should then make it current and report it after the earlier pick.

The test in ToolPaletteTests currently clicks cell 2 and checks that Current_Tool() becomes 2 and that the recorded tools list is just {2}. That covers one selection only. A regression could slip through in several ways: hover state left over from the earlier tool, a help tag that keeps showing the old name, or a second pick that replaces the list instead of adding to it. I want to extend this same test instead of writing a new one, because moving away from an already chosen tool is exactly where those regressions would appear.

After the pencil pick, I move the pointer to Cell(6). I then expect Hovered_Tool() to be 6 and modMAIN::HelpTag_Text to read "Rectangle Tool". Next I click and expect Current_Tool() to be 6 and tools to be {2, 6}. The list comparison needs extra parentheses because of the comma inside the QCOMPARE macro. The existing check that status_msg is still "Partial" stays last, so it now shows that neither click clears the status message.